Only this loader refuses something that is not a regular file before opening it. Any other caller of the shared regular-file reader would still open a serial device named by mistake, and opening alone can already change its lines. Every reader should get that early refusal. Refusals should also give the same "Cannot open file" reason wherever they are reported.

Right now LoadLines runs std::filesystem::status on the path itself, before it calls ReadRegularFile. If the path exists and is not a regular file, it throws FileError::CannotOpen with the reason "not a regular file". It does this because ReadRegularFile checks regularity only on the file it has already opened, and opening a serial device by itself changes its lines. The guard lives only in this caller, though, so any other user of ReadRegularFile opens the device first. I want to move the status check to the top of ReadRegularFile, where it returns a kNotRegular refusal. Then LoadLines needs no special case, because its existing refusal branch already turns that into CannotOpen. The status check sets an error_code instead of throwing. A path that does not exist still reaches the open, so the open's errno gives the reason as before.

RefusalReason is local to this file now. Other readers need the same wording, so it should move next to ReadRegularFile and be declared in its header. Its kSystemError case calls Reason here, and that should become std::generic_category().message with the same EIO fallback. I still need to check that this text matches what Reason produces. A test should check that passing a FIFO or device path to ReadRegularFile gives back kNotRegular. It should also check that LoadLines still reports "not a regular file" and that a missing path still gives the system error.